Converting large files between character sets is slower than it needs to be. Nearly all real text is mostly ASCII, yet the converters copy and count it one byte at a time, the UTF-8 to UTF-16 path has its own copy of that loop, and Shift-JIS input gets no ASCII shortcut at all. Lookups in the sorted charset map tables also do a full binary search on every character, even though text repeats the same characters constantly. Conversion should be noticeably faster on typical input, with exactly the same output, error reporting and line/character counts as today.

Today MapLookup does a textbook binary search over the whole sorted CharSetMapTable: it compares, exits early on a match and otherwise moves lo or hi. For a table of a few thousand entries that is a dozen or so unpredictable branches per character. The ASCII handling lives in an anonymous-namespace CopyAscii in the UTF-8/8859-1 source, which takes lineCount and charCount by reference and walks byte by byte. The UTF-8 to UTF-16 converter repeats the same counting loop inline, and the Shift-JIS decoder sends every byte, ASCII included, through its general path.

The ASCII counting belongs on the base class, because every converter keeps lineCount and charCount. I'll add a ScanAscii member that returns how long the ASCII run is and updates both counters, and a member CopyAscii built on it that clamps to the output room and memcpys the run. The UTF-16 path can then call ScanAscii and only widen the bytes. Under SSE2, ScanAscii takes 16 bytes at a time. A non-zero movemask of the raw bytes means some byte has its high bit set, so I stop and let the scalar loop finish that block. Otherwise I compare against '\n', popcount the mask to get the newlines, and set chars to the number of bytes after the last newline. The mask occupies 16 bits of a 32-bit value, so that count is clz(mask) - 16. Without a newline I add 16. Local copies of the counters stay in registers and are written back once at the end.

For the map I'll keep binary search but make it branch-free: halve n while n > 1, moving base forward when base[half].key <= k, then test the single remaining entry. That replaces a data-dependent branch with a conditional move. When a table carries an index by high byte, the search first narrows to index[k>>8]..index[(k>>8)+1]. That needs a 257-entry array, and an empty bucket returns dflt right away. The table struct and generator need the optional index field, probably in charsettables.h. I still need to check that every table either fills it or leaves it null.

On top of the search I'll add CharSetMapMemo, a 1024-slot direct-mapped cache keyed by the low bits of the key. Each slot packs the key into the high 16 bits and the result into the low 16 bits. To mark a slot empty I store the key i^1, whose low bits never select slot i, so it never matches falsely. One memo has to belong to exactly one map and one default. A hit returns the stored 16 bits while a miss returns the search's full result, so every value and dflt used with it must fit in 16 bits. I still need to check how Clone treats the memo. Copying it is harmless, but it must not be shared between different maps.

I prefer this to a full 64K lookup array per table, which would cost far more memory across all the code pages. A hash table would be more complex than a small cache, which text's locality already makes effective.

Tests should cover: ASCII runs with lengths around multiples of 16; newlines at the first, last and middle positions of a block; a high byte at each offset of a block; output room cutting a run short; and counters matching the scalar result. For maps, the first and last keys, keys between entries, keys above the maximum, empty index buckets, and repeated lookups that hit the memo, including colliding keys that share a slot. Shift-JIS output for mixed text should be unchanged.